The long comment about desktops maximising the window sits above showEvent, but it describes the maximise and full-screen size handling, not the show event. A reader of showEvent is misled, and the handler that does the work has no explanation. Each function should carry a comment that says what it does.

At the moment showEvent opens with a paragraph on why the window takes the size it is given while maximised or full screen. It covers Qt 6.4's title bar on Wayland offering maximise whatever the flags say, and the limit being dropped before the compositor answers and restored once the state is taken back. All of that is the job of allowGivenSize, which showEvent only connects to windowHandle()'s windowStateChanged. The explanation sits one function too early, and allowGivenSize has none of its own.

I am moving that paragraph unchanged to sit directly above allowGivenSize. In its place above showEvent I am writing a short line. It says that from the first show on, the window has a native window whose state and screen can be followed. That is why the connections are made in showEvent rather than in the constructor, since windowHandle() is probably not usable before the first show. The screen part probably relates to showPicturesForScreen, but I still need to check what showEvent connects beyond the state signal so the new line stays accurate. Only comments change, so behaviour stays the same and no test is needed.